The graph view keeps data of its own, such as edited values, and can write it back after the main window has opened a different data source or changed data mode. That stale data then lands on the wrong source. The view must be able to tell that the source has moved on, and write back only while it has not.

Today the main window's TQuillonServices implementation reports the period, the data cache and the source type, but nothing that changes each time a source is opened. A view holding its own data therefore cannot tell whether the source it read from is still the current one. The interface is getting a virtual SourceGeneration that defaults to 0, so other implementations keep compiling. In the main window I override it with a counter member that OpenDataSource increments on every call. A counter is better than comparing source type or name, because reopening the same source, or changing data mode, also has to count as a move.

The interface also gains a per-view UpdateActions, which the main window's idle UpdateActions now calls on each view first. The graph test's fake services pins down the generation behaviour: data edited under one generation must not be written back after the generation moves.